Pictures and pages are refused as damaged whenever MuPDF prints any warning while decoding a picture, even one that harms nothing, such as a BMP's colour profile being skipped. Only warnings that tell of missing or damaged data should mark a picture or page as damaged, so sound files are no longer rejected.

Today the picture check in PictureWatch::note marks the page at the first line MuPDF prints during a picture call, whatever that line says. refuse_damaged_picture is documented to throw on anything told while reading or decoding a picture. Separately, the page code has its own damage_told helper with a short list of stems ("premature end", "truncated", "corrupt", "zlib error") for stream warnings. So there are two inconsistent rules: any warning for pictures, a stem list for streams. I'll merge them into one tells_of_damage predicate shared by pictures and pages, plus a WarningCapture::first_damage helper, and drop damage_told. That is better than adding exceptions to the any-warning rule.

PictureWatch::note then scans the lines printed inside the call for the first one that tells of damage. The header comments in this file and its neighbours must now say "a warning of damage". Tests should pin down that a BMP whose colour profile is skipped decodes fine, that a truncated PNG still throws DamagedError, and that a page drawing a damaged picture is still refused.